ControlState holds the kick and the three noise drums (hit, snare, hat) as nine loose, prefixed floats such as kickPitchDecay and hatTone. Each drum's settings should instead be grouped the way the engine groups them, so that code handling a drum can treat it as one unit. Scene files must keep their existing keys.

This file is a test helper. variedState fills a SynthState's controls with random values from between(r, lo, hi): the kick's start increment, pitch decay and volume, and a decay and tone for each of the hit, snare and hat. Today it assigns the flat members c.kickStartIncrement, c.hitDecay and so on. ControlState is changing to hold a kick member and hit, snare and hat members, the latter three sharing one noise-drum parameter type. The old names will stop compiling, so the helper has to follow the new layout, with c.kick.startIncrement, c.hit.decay, c.snare.tone and so on.

I keep every range as it is, for example 0.05 to 1.5 for the start increment and 0 to 0.9995 for the noise decays. I also keep the order of the calls. Each value still comes from the same draw of r, so the state this helper builds does not drift and any test that relies on its values stays stable. The tests that use variedState should still show that a varied state makes it through the scene JSON round trip and through the engine visitor. In particular, they should check that every kick and noise-drum value comes back unchanged under the old flat key names like "hitDecay" and "kickPitchDecay".